The platform file layer can tell whether a path is a regular or readable file, but it cannot answer two other questions that callers keep needing. Would a path open for reading at all, asked without hanging when the path is a pipe nobody writes to? And what are a folder's entries, by name? Without these, callers reach past the platform layer or risk blocking. I want both answers available. A missing path, an empty path, or something that is not a folder should give a plain negative or empty answer.

Today the file helpers answer narrower questions. IsRegularFile and IsReadableFile say no for /dev/null and for a directory, which is right for code that wants to read a file's content. Code that only wants to know whether something is there and would open cannot get that from them. Around this work, the registry and the atomic file writer now treat pipes, sockets and dangling links as entries to replace. The configurator tests also want to look for leftover temporary files without walking the folder with std::filesystem. So I am adding OpensForReading and FolderEntryNames to the platform layer next to the existing checks, not stretching IsReadableFile, whose meaning other code probably relies on.

OpensForReading must never block. I plan to open read-only and non-blocking and close again right away. A FIFO without a writer opens fine that way, so it should report true, and so should a directory and /dev/null. A missing path and the empty string report false. FolderEntryNames should return every name except the dot entries, including hidden files and subfolders. For a missing path or a regular file it returns an empty list and does not fail loudly. Entry order depends on the filesystem, so the result carries no ordering promise.

The tests pin exactly these cases. A FIFO made with mkfifo and no writer must answer true without hanging the test. The fixture's a.txt, the temp directory itself and /dev/null are true, while a missing entry and "" are false. For listing, a subfolder holds a script, a dot-file and an inner folder. The test sorts the names before comparing, since order is unspecified, and that needs <algorithm> and <vector>. It also checks that a missing folder and a regular file both give empty results.